The simulator's `wire_s` statistic is wrong whenever the peer changes the line speed during a session. Today it is computed once at the end, from the total byte count and whatever speed the line reports at that moment. A peer that switches speed mid-session, or puts the speed back when it closes the port, therefore gets a figure that matches neither speed. The wanted outcome is that each byte, in either direction, counts at the speed in force when it crossed the line. When some byte's speed cannot be told, `wire_s` should report -1 rather than a guess.

Right now `Line::charTime()` does two jobs. It gives the pause between paced characters, which is 0 on a real device or when `pacing_` is 0, and it also implies the bit time. The wire figure does not use it at all. `Stats::print` takes `lineBaud` and computes (bytesIn + bytesOut) × 10 / lineBaud after the session is over, so the whole session is priced at the final speed. A peer that raises the speed after the greeting, or resets it on exit, skews the result. The figure also doubles as a "known or not" flag through lineBaud being 0.

The fix is to accumulate wire time per byte in the line, at the moment each byte crosses. For that I need the raw character time kept apart from the pacing decision. I'll split `charTime` in two. `characterSeconds()` is BITS_PER_CHARACTER over the current `lineBaud()`, or 0 when the speed is unknown. `paced(character)` returns that value only on a pty with pacing on. The old code let a positive `pacing_` stand in for the baud, while the new character time comes from `lineBaud()` alone. I still need to check whether `lineBaud()` already honours a forced pacing speed, or whether that override has to be kept some other way.

Incoming bytes are the tricky direction. They sit in `queue_` between being read in `pump()` and being handed over in `take()`, and the speed can change in between. So each `Incoming` entry should carry the character time measured when `pump()` read it. That value is then used for both the delivery pacing and the wire accounting. Outgoing bytes are simpler. `send` measures the character time per byte, since the speed could change mid-reply. `sendBurst` measures it once for the burst and adds it times the count. A shared `addWireTime(character, count)` adds character × count when the time is known. When it is unknown and count > 0, it sets a sticky unknown flag, and `wireSeconds()` then reports -1. A real device is not paced, but its bytes should still count toward wire time, which is why pacing and accounting must be separate. Bytes that `pump()` drops beyond QUEUE_LIMIT never reach `take()`, so they are not counted, just as `bytesIn_` does not count them.

Elsewhere, `Stats` gains a `wireSeconds` field defaulting to -1, `print` loses its baud parameter, and the main program copies `line.wireSeconds()` across. While I'm touching these files, I also want the stop flag out of the line header. Right now `stopRequested` is declared as volatile int here and as volatile sig_atomic_t in the run loop, and each main defines its own `onSignal`. A shared stopSignals header, with a `catchStopSignals()` that takes no handler, keeps one definition.

Tests should cover four cases. First, a pty session where the peer changes speed partway; `wire_s` should equal the sum of each segment's bytes at its own speed. Second, a peer that restores the original speed before closing; this must not change the earlier total. Third, any byte crossing while the speed is unknown, which must yield -1. Fourth, an unpaced line, which must still accumulate wire time.